A large factory file holds hundreds of thousands of lexemes, and each one takes eight bytes: an offset plus a length that carries the kind in its top bits. That memory adds up. Each lexeme should take four bytes, holding only its offset and kind, with its length worked out from the file's bytes. Reading must stay as fast as it is now. The round-trip and write tests, and the fuzzer, must keep checking that lexeme texts and their spans are exact.

Today PrpLexeme holds offset_ and lengthAndKind_, and gives length() and end() from them. The tests and the fuzzer rebuild a file from its lexemes by stepping end to lexeme.end(). They also replace a value's span using value.offset() and value.length(). Once a lexeme packs only its offset and kind into one 32-bit word, with the kind above kOffsetBits, both length() and end() go away. The length is then whatever PrpLexer::Text reads for that kind at that offset. So every caller has to compute the end as offset() plus Text(i).size(). For a replacement it takes offset() and the size of Text(value).

I prefer this to keeping a narrower length field. Spending the full 32 bits on offset and kind is what halves the size. The text is already there in the source content, so re-scanning it on demand is cheap. A lexeme's line is already counted only when an error names it, so this is the same trade. Because Text now scans on every call, I also make the keyword comparisons cheaper by comparing fixed-size bytes once the length is known.

The risky part is writing. After the lexer rewrites a file and moves lexemes, the text it derives has to come from the new content. A lexeme that once had a stored length will no longer agree with it. Comparing lexemes with == used to catch a wrong length. Now it only checks offset and kind. So the test AfterAWriteTheLexerHoldsWhatANewReadFinds should also compare Text(i) against a fresh read. That pins down the span of each lexeme, not just where it starts. The round-trip tests should still prove that the join of raw gaps and texts reproduces the file byte for byte.